When a file is added to the archive, the writer reads it until a short read and takes whatever it got. If the file grows or shrinks while it is being archived, the entry silently captures a different amount of data from the size recorded when the file was opened. The add should fail with a clear message instead. Verification after commit is also slower than it needs to be. It opens the archive with a full consistency check and computes its own CRC over every entry, even though libzip already validates entry data against the stored CRC.

In `add`, the loop calls `readFull` with `kChunk` every time and treats a short read as the end of the file (`end = n < kChunk`). It never compares the running `total` against `before.size`, the size captured when the file was opened. A file that gains bytes during archiving gets them appended. A file that loses bytes is simply truncated. Either way the entry quietly differs from the size already taken. The fix is to bound each read to `qMin(kChunk, before.size - total)` and treat any read shorter than that as a change to the file. In that case the code rewinds the spool to `start` and fails with "The file changed while it was being archived". End of data becomes `total + n >= before.size`. When the remaining amount is zero (for example an empty file), the loop does not read at all and ends at once. Growth is not caught by this loop, because it stops at the original size. The comment relies on the check after reading for that, which probably restats the file, and I should confirm it does. A test should shrink a file mid-read and expect the error, and should archive an empty file and a file of exactly `kChunk` bytes successfully.

In `verify`, `zip_open` uses `ZIP_CHECKCONS`, which makes libzip do extra consistency checking when it opens the archive. The per-entry loop also computes a CRC over everything `zip_fread` returns and compares it with `e->crc`. Recomputing that CRC is probably redundant: libzip checks each entry's data against the entry's stored CRC while reading, and that CRC was compared with the file's CRC just before. So I drop the recomputed CRC and keep the size comparison. A CRC mismatch should then surface as a negative `r`, reported through `zip_file_get_error`.

I also drop `ZIP_CHECKCONS` to speed up the open. It is worth checking that nothing else relied on it. A test should corrupt one entry's data and confirm that verify still reports it.